A new profile starts with only the bare defaults. A first-time user must then find and switch on the driving aids, window scaling, the right speed units and the time zone by hand before the app is useful in a car. The first start should be able to apply a recommended driving profile, with units chosen from the system locale. It should do this from the welcome page, from the command line and for the demo settings, and only for a profile that has not been set up yet.

Today this file only works out the data folders that the settings name and creates them. Nothing writes a set of choices suited to driving. A fresh profile therefore gets every default and no direction, chime or coach aid. It gets no scaling with the window, and speed units that take no account of where the user lives. I want one function that writes the recommended values in one pass: the three aids, ScaleWithWindow, SpeedUnits and TimeZone set to the system zone. It should return false as soon as any write fails, so callers can report a failure. Speed units depend on a locale string. I read LC_ALL, then LC_MEASUREMENT, then LANG, taking the first one that is set and not empty. I cut the result at the first '.' or '@' so that a codeset or modifier does not matter. en_US and en_GB map to 0 and everything else maps to 1.

I split the locale reading into two parts, one that takes an environment reader and one that uses getenv. That lets tests feed it values without touching the real environment. The recommended-profile function takes the locale as an argument rather than reading it. This matters because the demo settings have to force en_GB, since the demo drive is in England with mph limits, whatever the machine says. I also need a test for whether a profile is still new: no key at all, or FirstRunPending equal to 1. The command-line first-run command refuses anything else, so it never overwrites a choice the user made. Tests should pin down the locale precedence, the way suffixes are stripped, the written values, and the new-profile check.